When the selected profile's campaign file cannot be read, because it is gone or a damaged profile names the wrong file, the Campaign page shows two empty frames and gives no reason. Pressing Play level then only asks the player to choose a campaign and a level, which they cannot do. The Campaign page should say in one sentence why that profile's campaign cannot be shown, and Play level's hint should not cover it. The sentence should disappear when the player leaves for the profiles page or picks a profile whose campaign reads.

Today, when a profile is selected, ProfileManager::SelectProfile tries to load the campaign file the profile names. If that fails, campaignLoaded_ is false and the campaign data is empty. The reason goes only into lastError_, which is meant for the console. The menu is told whether a profile is selected (setting 157) and its name (158), but nothing about a campaign that failed to load. So the Campaign page draws its frames with nothing in them, and the Play level hint ("Choose a campaign and one of its levels first.") is all the player gets.

I want the reason as a sentence the skin can show. I'll keep it in ProfileManager as campaignError_, exposed through CampaignError(). SelectProfile clears it every time and, when the load fails, sets it to "The campaign of <name> cannot be shown: <lastError_>.". DeleteProfile clears it when the profile in use goes. I'm not reusing LastError() directly, for two reasons. It also carries refusals of profile names, which already have their own setting, kProfileError. It also keeps a stale reason after a later success. A separate field that is tied to the selection stays empty exactly while a campaign is loaded or no profile is selected.

The text reaches the skin through a new string setting, kCampaignError at 222. It has to be refreshed everywhere setting 157 is: in ClientProgram::BuildRoot, and in the reactions for selecting from the list, creating a profile, and deleting one. If a refresh is missing, a rebuilt menu or a profile change would show an old reason. The menu skin also needs one coloured text window bound to 222 on the Campaign page. I still need to check how it sits with the Play level hint so that the reason keeps its place and the hint does not appear over it.

There are a few edge cases. A profile whose campaign reads must show an empty string and a hidden window. After a failed selection, switching to a good profile must clear the reason, which is why SelectProfile clears the field after every load attempt. Leaving the Campaign page for the profiles page must hide the reason like the rest of the page's content.

The existing test for the buttons that need a chosen row has a knock-on effect. Its profiles previously had no readable campaign.cpg. With this change, the reason would replace the Play level hint and that test's expectations would break. So that test now writes a one-level campaign.cpg into the user folder first, so the Campaign page has levels to choose from.

The new skin test writes a readable campaign.cpg and creates "ann", which should pick it up. It then writes "dan.plr" by hand: a length byte, "gone.cpg", and zeroed records sized kRecords × kRecordBytes, so that dan names a file that does not exist. After building menu.skn it checks that exactly one coloured text window is bound to kCampaignError. It uses dan through setting 154 and then opens the Campaign page, and expects HasCampaign() to be false, the window shown, and the exact text "The campaign of dan cannot be shown: cannot read <dir>/gone.cpg.". It clicks Play level at (400, 608) and expects the hint to stay hidden while the reason stays shown. It opens the profiles page and expects the reason hidden. Finally it uses ann and expects the campaign loaded, the window hidden, and the setting empty.